The read-only coded text view gives screen readers nothing to read. They should get the text as a reader sees it: codes dropped, formatted runs joined, line breaks and empty lines kept, and tabs between columns. They should also hear when the view's text changes. Without this, the view is silent to assistive technology.

Today TSPkodtxt holds the raw coded text in text_ and, after layout, holds runs_ and lineTops_. Nothing turns these back into plain text that follows the layout. Stripping the codes from the source would miss the wrapped lines and would lose the table columns. So I will build the text from the runs. For each run that has text, I find its line by an upper_bound of run.rect.top in lineTops_. I add one line feed for each line it moves down, which keeps empty lines. I add a tab when the run moves back up, as a later table column does. I also add a tab when the source between the two runs (from before.sourcePos plus its length up to after.sourcePos) still holds a tab once stripCodes has removed the codes. That is the private tabBetween helper.

Runs with empty text, such as rules, are skipped. TSPdyntex then exposes this as a QString and sends QAccessibleTextUpdateEvent in setText. The tests should cover: codes dropped, empty lines kept, a tab to a stop already passed, table columns, wrapping, rules, and the empty text.